When the IO-Link Set Access dialog is confirmed with OK, it accepts configurations that the device image cannot hold. They are only refused later, at the update. The dialog should refuse such a configuration as soon as OK is pressed. It should show the reason and point at the offending channel and entry, so the user can fix it right away.

Today Btn_OKClick checks the channel data. It shows a warning for some findings and, after an optional replace prompt, stores the channels with Add_Name_to_Configuration. Nothing asks whether the image compiler would take them. So a port with more than 255 enabled parameters or process data entries only fails at the update, since its record counts them in one byte. I'll run Check_IOLink_Compile on IOLink_SetAccess_xml(Channels_), passing the decimal separator and language texts. The BACnet dialog is getting the same kind of check. A refusal goes to prompter_.error and then to showFinding, which uses the finding's page (channel), row (first entry beyond 255) and IOLinkCheckField column.

The IoddOpener needs thought. If it opened the real device copies, a channel whose copy is usable would take its lists from the device file. The project file's own lists would then escape the check, even though the comment says a channel shows lists only with its device. So I pass an opener that always reports the copy as unusable ("not read for the check"). The project file's lists are then always counted. Tests should pin down that a channel with 256 enabled parameters is refused at OK, even with a readable device copy present. The dialog should focus that channel and row, and 255 should still pass.